The deviation and express dialogs keep rows from earlier rides. Each time a ride ends, a "-----" separator row is added and the old rows stay. A new ride should start with both lists of every such dialog empty. The dialogs should show only the current ride's oversteps, with no separator rows. The zazor and control-area lists keep their separators.

Right now `VMvMainFrame::ApplyMessage` handles a message case by adding a separator to `zazorList_` and `ctrlAreaList_`. In that same case it loops over `ovrsDialogs_` and, for each dialog that is not null, calls `AddSeparator()` on lists 0 and 1. Nothing removes the rows, so a dialog's lists keep growing across rides, and the "-----" row is the only border between one ride and the next. Since these dialogs should show just the current ride, I'm dropping that loop and leaving a short comment. The zazor and control-area separators stay as they are. In their place, both lists of each existing dialog should be emptied when a ride is prepared, probably inside `PrepareRide`. That part still has to be written, and it must skip null dialog slots just as the old loop did.

There are two tests to cover this. In the ride-flow test, I put a `Deviation` into dialog 1's list 1 before `PrepareRide`, then check that its row count is 0 once the ride starts. The `OvrsDialogsTest` expectations should lose their trailing "-----" rows, and the express list 0 count drops from 2 to 1.